The print buttons of the statement view (Form8) and the comparison view (Form50) each carry their own copy of the same print sequence: print dialog, write back the grid edit, print the pages. The copies can drift apart. Both buttons should share one print path and keep behaving as they do now, including printing a figure still in the editor.

Today Form8::Picture2_Click and Form50::Picture2_Click look up a layout and return when there is none. Otherwise each calls RunPrintCommand with ctx_.dialogs and s_.Language, and passes a lambda that calls edit_->CommitAndWriteBack() and then PrintReport. The only thing that differs is how the layout is found (StatementLayout(sheet_) or ComparisonLayout(view_)). So I'll declare PrintReportCommand next to PrintReport in this header. It takes the dialogs, the shared state, the layout and a `prepare` callback, and returns what RunPrintCommand returns. I pass the write-back as a callback rather than passing the editor itself, because the report module has no business knowing about the edit control. That means the header needs <functional>.

The order matters. `prepare` must run inside the printer callback, after a printer is chosen, just as it runs inside the lambda now. A test should check that cancelling the dialog neither commits the edit nor prints, and that choosing a printer commits before any page is drawn. The forms can then drop their printer.h include, and probably dialogs.h in Form50. The null-layout early return stays in each form.